The telemetry queue file keeps the full server address and form body of every frame already accepted, only so that re-decoding a recording never sends a frame twice. This is why the file grows large and holds data that is no longer needed. Sent frames should be remembered by something compact that still tells a duplicate apart, and the file should carry no frame contents once they are sent.

Today a Submission in state Sent keeps its url and body in the queue file. Duplicate detection in sameFrame compares url and body directly. That is the only reason to keep them, and with up to MostSentKept entries of full form bodies the file gets heavy and retains station data, for example a callsign like ON4ABC. I'll give Submission a fingerprint: "#" followed by a 64-bit FNV-1a hash of url, a newline and body, written as 16 hex digits. If the body already starts with '#', the fingerprint is the body itself, so a compacted entry and a fresh one for the same frame compare equal. sameFrame then compares fingerprints.

When update writes the file, each Sent entry that still has a url gets compacted: body becomes its fingerprint and url is cleared. parseLine must then accept an empty url for Sent entries, but not for waiting ones. Since entries are smaller now, I'll also lower MostSentKept from 50'000 to 20'000. A test should post a frame, then read the queue file and check that it has a sent line and no longer contains the callsign.